The contact ratio calculator has a button on the main form, but it does not follow the Features/ContactRatio setting. When the feature is off, the button should be hidden and disabled. When it is on, the button should be visible and open the real calculator dialog titled "Quenmar". Each click should open a fresh calculator with its default values, not the values typed last time. Closing it with OK must not change what the form was showing, such as the target reduction field. This keeps the optional feature clean and predictable.

The form view gives its controls object names taken from their IDs. That lets the test find the button under form::kContactRatio, and find the dialog's first-teeth field under contact::kTeeth1. What I need is for the button's visibility and enabled state to be set from QSettings "Features/ContactRatio" when the form is built. The click handler must also build a new CContactRatioDlg on each click instead of keeping one around. A reused instance would carry over edits from the previous run, so the second click would show 31 rather than the default. The dialog result must also stay out of the form's fields. Pressing OK should not write into kTargetReduction or anything else the form displays. The shell test file needs to include ContactRatioLayout.h so it can reach the contact:: IDs. The dialog's caption and class name have to match what the presenter records, probably "Quenmar" and "CContactRatioDlg".

I prefer building the dialog fresh per click over resetting a long-lived dialog's fields. It is simpler and its defaults then have a single source. I am also reading the setting at startup rather than watching it live. The test restarts the app for each value anyway, so startup is the right place to check.

The test should run both values of the setting. With the setting false, it checks the button is neither visible nor enabled. With it true, it clicks twice through the scripted presenter. Each time the presenter reads the teeth field, changes it to 31, and presses OK. The test then checks that two dialogs were recorded, the first of the right class and caption, and the second returned IDOK. Both reads should return the default, so together they give "2020". Finally, the target reduction text should be unchanged.